The test HTTP server can only make a reply late. It does that after the site's handler has already run and recorded the request. There is no way to model a slow network, where a request reaches the site late, and possibly after its client has given up. Tests need such requests held before the site sees them. Users call this with holdNext. The hold must end either by time or by explicit release, and the server must keep serving other connections meanwhile.

Today HttpConnection::answer sets replying_ and at once calls server_.handle on the parsed request, so the handler runs and the request is recorded immediately. The only lateness available is Reply::delaySeconds, which comes after that. To hold the request before the site, I split the handling off into handle(). answer() first asks server_.holdSeconds, if it is set. If the answer is zero or less, it handles the request straight away. Otherwise it sets holding_, arms a new holdTimer_ on the socket's executor for those seconds, and calls handle() when the wait completes. I ignore the error code, so a cancel counts as release, not abandonment. The callback clears holding_ and calls server_.holdEnded so the server can keep its held count.

I use a timer rather than blocking the thread, because handlers share one thread and must not block. I keep calling readMore() during the hold so a client closing is noticed. Even so, the request still reaches the site when the timer fires. That matches the documented contract that only the reply is lost. I still need to check that closeNow and the read path leave the held timer alone, rather than cancelling it and dropping the request. releaseHold(which) cancels only when the connection is holding and the predicate, if one is given, accepts the request. Tests should pin several things. The site and the record see nothing until the hold ends, and never sooner than the seconds asked. Unmatched requests are served normally. A client that gave up still gets its request recorded. Release ends the hold at once.